Renaming or moving a preset or folder can put it in the wrong place. A name starting with "~" is taken as the home folder, and "/" or ".." can lead outside the folder. Items must stay directly in their folder, with sensible "name(2)" numbering on clashes, and failures reported.

Today `renameTo` builds its target with `getSiblingFile`, while `relocate` and `moveInto` use `getChildFile`. Clashes are then resolved with `getNonexistentSibling`. JUCE's `getChildFile` reads the name as a relative path. A leading "~" means home, and "/" and ".." are followed. `isAcceptableItemName` already refuses "/", "." and "..", but a name like "~Bank" passes it. A file already on disk with such a name also reaches `relocate` without going through that check. So I want a helper that joins the folder path and the plain name by hand. It should accept the result only if its parent is the folder and its file name is the name. Otherwise it returns an empty File.

The free-name variant can't just call `getNonexistentSibling` on that child. It has to rebuild each candidate through the same helper. It numbers "name(2)", "name(3)" and so on. A name that already ends in a bracketed number counts on from that number, capped at 1 << 40. A dangling symlink counts as taken, because a move must not land on it. Callers must treat an empty File as failure. `moveTo` and `moveInto` then report a write error, and so does a failed overwrite in `renameTo`.

Tests should pin down these cases:
- "~x" stays inside the folder.
- ".." and "" give an empty File.
- "a(3)" being taken yields "a(4)".
- A dangling link is skipped.